The options file should load the same settings whatever line endings it has. That means Windows CRLF, Unix LF, or the lone CR that old editors write. A file edited on another system must not come back empty or with errors. The reader's behaviour should be pinned by a test.

The options reader, `optionen_lesen`, takes a path and fills an `Optionen`. It returns something that is empty when nothing went wrong. The existing test checks six words and skips the rest. Nothing yet proves that a file ending lines in "\n" or "\r" alone reads the same as one with "\r\n". The neighbouring readers for game files, word lists and GCG games are gaining the same guarantee. I want the options file to match them, so a hand-edited file from any platform keeps the user's choices. The reader's own line splitting may need adjusting too; I still need to check how it handles a bare CR.

I'll write a test that loops over all three endings. For each one it writes the twelve values "101001010101", one per line, to a temp file and reads them back. It expects no error message and the same value string from `werte(o)`. Each expectation prints the ending on failure, so it is clear which one broke.